Refusals of signature files and sealed bundles are hard to diagnose. An encrypted entry is reported with the same generic "unacceptable signature entry" message as a non-regular one. The bundle extraction caps its entry count by what the seal lists instead of the configured limits. Each case should fail clearly and predictably.

In readSignatureFiles, one condition refuses an entry when its filetype is not AE_IFREG or when archive_entry_is_encrypted says it is encrypted. Both cases produce "unacceptable signature entry " plus the path, so a reader cannot tell them apart. I will split the check and test encryption first, so it refuses with "encrypted entry: " plus the path. The filetype refusal keeps its current text. An encrypted entry that is also not a regular file will then report as encrypted.

In extractSealedBundle, nextEntry is bounded by seal.entries().size() plus unsealedEntries. That makes the ceiling depend on the seal's contents rather than on the limits already handed to Extraction. I will bound it by limits.entries plus unsealedEntries, so the configured cap governs.

Since these errors are about processing files and not just saving them, the user-facing file error wording changes to "handled" in every language.

Tests should pin down:
- the new encrypted-entry message;
- the unchanged non-regular message;
- that an archive whose entry count goes past limits.entries plus unsealedEntries is probably refused by nextEntry, even when the seal lists fewer entries.